Result rows a query writes do not carry a RecordHash that matches what the table cursor stores when it rewrites a row. A row's digest then depends on how it was written. Result rows should get the same digest the cursor would give them, so that equal rows hash alike.

The query's row helpers convert values and write them into a result row (ConvertForAssignment, WriteValue), but nothing fills in the row's RecordHash the way the cursor does on rewrite. So the stored hash probably disagrees with the row's contents, and with what a later rewrite would store. I want one helper, declared next to WriteValue and taking the result cursor and the row buffer. It hashes the bytes after the record header, as the cursor takes them. I don't want a second digest scheme, because the value only helps if it agrees with the cursor's own. BLOB fields must be left out: their stored references differ from row to row even when the content is the same, and including them would make otherwise equal rows hash differently.

Every place that finishes a result row then has to call the helper, and those callers still need a look. A test should pin down two things. First, two result rows with equal values, including BLOBs with different references, get the same RecordHash. Second, rewriting such a row through the cursor leaves its RecordHash unchanged.